The shared music document has no play history, so devices cannot record plays and the library cannot show play counts or when an item was last played. Each device should record its plays in the document, and per-item totals across all devices should be readable. A device's history must stay bounded.

Today the header offers tagEditOf and fillFromDocument, which read the `t` and `e` entries of the document into a SongSource, but nothing reads or writes plays. I'll keep the plays under an `h` member keyed by device, so each device only writes its own branch, and store each item as a [count, last] pair. That pair can probably be parsed with the existing playsOf helper. Recording a play bumps the count, floored at zero, and sets last to now. Reading sums the counts over all devices and takes the maximum last. Malformed pairs and non-positive counts are skipped. Non-object `h` or device entries get replaced on write and ignored on read.

The history can't grow without bound. Once a device holds more than kPlayHistoryMax items, I sort its items by last play, oldest first, with ties broken by item id. Malformed pairs count as oldest. Then I trim down to kPlayHistoryKeep. Trimming well below the cap, instead of to the cap, means the sort doesn't run on every play. A test should check several things: counts are summed across devices, bad entries are ignored, a device at exactly the cap is not trimmed, and an old item played again survives the trim. It should also pin the exact cutoff of kept and dropped ids.